The packed-archive reader lets a damaged or crafted member demand far more memory than any real game text needs. One pass may claim hundreds of megabytes, and a member whose passes each stay under that cap can keep swelling pass after pass. A huge packed member is also read into memory whole before anything checks it. If an allocation then fails, the exception ends the game. The reader should refuse such members early as "not supported", with a reason. Any allocation failure while reading or unpacking should be reported the same way, not crash.

Right now `DecodePass` rejects a pass whose claimed length `L` is negative, above `kMaxDecodedLength` (1 << 28, so 256 MiB), or above 127 times the remaining input. That last bound only limits growth per pass, relative to the previous pass. `UnpackMember` runs every pass with no running total, so a member with enough passes can grow geometrically, each pass staying under the 256 MiB ceiling. `LoadMemberFromStream` checks only that the packed length is at least 9 and fits in the stream, then allocates a vector of that size. Nothing catches `std::bad_alloc` or `std::length_error`, so a failed allocation escapes `LoadTSCFileBB`.

I want three limits. The first is a much lower per-pass cap: 4 MiB, since the largest game text is about 9 kB. The second caps all passes of one member together, at 16 times the pass cap. The third caps the packed member at 4 times the pass cap. The packed cap is checked in `LoadMember` before the buffer is allocated, and again inside `UnpackMember` for callers that hand it bytes directly. The per-pass check runs in `DecodePass` before anything is allocated for the pass, with its own message naming the limit. The "impossible for its stream" message then covers only the ratio bound. The running total adds each pass's output after it decodes, final text included, and fails with the range of passes reached.

I could hardcode these values in `DecodePass`. But then tests for the total and packed limits would have to build multi-megabyte inputs. So I pass a small limits struct into `UnpackMember`, defaulting to the real caps. That way existing callers and the three-argument-form fuzzer keep their behaviour, and tests can use small limits. The reader itself never overrides the defaults.

The limits make large allocations rare, but not impossible, so I also catch allocation failures. I rename the body of `LoadMemberFromStream` to an internal `LoadMember` and wrap it, catching `bad_alloc` and `length_error` and returning `NotSupported`. I do the same around `LoadTSCFileBB` via an internal `OpenAndLoad`, so path or stream allocation failures are covered too. I deliberately leave `RuntimeError` for a missing archive and `StreamReadError` for a cut-short header propagating, as the header comment documents. There is one edge to note. If the failure happens during parsing, the configuration ends up as a failed parse leaves it, which is empty. If it happens earlier, the configuration is untouched. I state that in a comment rather than promise more. The `CloseOnExit` guard inside `LoadMember` still closes the stream when an exception unwinds.

Other files need to follow. The header comment for `LoadTSCFileBB` should mention the new "not supported" cases, and the constants need new doc comments. The benchmark's `LargeConfig` builds about 8 MB, which is now past the cap, so it should take a size. The fault-case table in the tests now includes large archives, so each case should build its archive lazily through a function pointer. That keeps every test process from paying for them at registration. The fuzzer should trap if a successful unpack ever yields more than `kMaxDecodedLength`, and a seed that swells past the cap in its second pass exercises that.

Tests should pin several behaviours. A pass claiming just over the cap is refused. Passes that each fit but together exceed the total are refused, which small limits make cheap to test. A packed member over the packed cap is refused before it is read. The old huge-length case now fails at the packed cap. In every one of these, the message is "not supported BCA BBError: m.tsc", the keys are empty, and a reason is printed.